Stored list column widths are raw pixels and do not record the DPI they were measured at. If the user resizes columns on one monitor and then opens the program on a monitor with a different DPI, the columns come out too wide or too narrow. The widths should keep their size on screen across DPIs. Settings saved before this fix should still load as they did.

Right now AddListColumns uses a stored width as pixels as it is. A negative width means an equal share of the list. SaveColumnWidths copies LVM_GETCOLUMNWIDTH straight into the record. Nothing records the DPI those pixels belong to, so a move to a monitor of another DPI breaks them. One option is to store a DPI for each list. Instead I keep one ColumnDpi for the whole record. When SaveColumnWidths runs, TakeColumnDpi first rebases every other list's widths to the list's DPI and then sets ColumnDpi to it. That way a single DPI always holds for all widths, including the pages that were never opened.

On load, AddListColumns scales with ScaleBetween from ColumnDpi to the list's dpi, and it leaves -1 as autoWidth. ColumnDpi 0 means not known, as in an old record, and those widths must be taken as they are. I need to check that ScaleBetween with a 0 source returns the value unchanged. The test should set widths at 192 DPI and check what is shown and what is saved. It should also check that the Task widths get rebased while that page is closed, and that the old-record case keeps 300.